In the payment panel, the protected boxes (dues, arrears dues, operator, receipt number and receipt date) can be unlocked only by double-clicking their caption labels. A clerk who works from the keyboard cannot reach them without the mouse. One key, F2, pressed anywhere in the panel, should offer the five protected captions, with the caption of the box in focus already chosen. Choosing one should act exactly like double-clicking that caption. The captions and their boxes should also carry a tooltip that explains both ways to unlock, so the key can be found.

Today ProtectedBoxes sets accessible names on the due boxes and connects the password panel's OK button. Every unlock starts in captionDoubleClicked(group), which is reached only through a double-click on a caption. That method already handles both paths: a supervisor unlocks at once, and anyone else is asked for an administrator's password. So the keyboard route can end in that same call, and the password rule does not need to be touched.

I could give each group its own shortcut, but that is five keys to learn and document. Making captions focusable is also awkward because they are labels. Instead I will use one QShortcut for F2 on m_view with Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside the panel. It opens a QMenu built once in the constructor. The menu has one action per protected caption, labelled with the caption's text, and each action calls captionDoubleClicked for its group. A small table pairs each group with its caption and with the box that stands for it when focus is there: interest for the dues, arrears[0] for the arrears dues, then operatorCode, receiptNo and receiptDate. The menu and the tooltips are both built from that table, so they cannot drift apart.

When the menu opens, I look at the panel's focus widget. If the focus is one of those boxes or inside one, its action becomes the active one; otherwise the first action is active. I pop the menu up under the focused widget, or under the view if nothing has focus, and set the active action explicitly so that Down and Return start from the right entry. For tooltips, a caption gets the hint text on its own. A box that already has a tooltip gets the hint appended on a new line rather than replacing what it said.

Escape needs a look elsewhere. While the password panel is open, Escape should leave that panel and not close the whole window. The window's Escape handling probably needs to try a list of exit buttons in order, pressing the first one that is visible and enabled.

The test should drive everything through real key presses with WindowKeys installed. It should check that the tooltips mention F2, and that F2 in Text7 opens a menu whose active entry is the interest caption. Going down three entries and pressing Enter should open the password panel with focus in its field. Escape should close that panel while the payment frame stays up and the box stays locked. Entering an administrator's password and pressing OK should unlock the box with no message shown. For a supervisor, the menu should unlock at once. F2 in an arrears box should put the arrears caption first.